Death Egg's entry in the animated-block list table points at a list whose destination word is 0. In the game, a destination of 0 means the zone has no animated blocks, so nothing behind that header should be copied. The terrain loader needs to honour this: a zero destination must leave the block table untouched, with block 0 in particular keeping its own contents. Otherwise Death Egg's terrain may come out with stray overlay tiles. The tests should also pin this down, so that any later change to list handling cannot quietly start copying those words.

The terrain test builds a revision image with a pointer table at 0x40180. Entries 0 and 7, for Emerald Hill and Hill Top, point at a list at offset 0x100. That list's header is destination 0x17F8 and a count of 3, followed by name words for tile 2. The expectations say this sets block $2FF to the overlay colour in those zones only. No other zone has a list in the fixture, so nothing tests what the loader does with a list whose destination is 0. That is the case Death Egg hits, and a loader that trusts the header as given would write the following words over the start of the block table, at block 0.

To cover it, I am placing a second list at 0x40180 + 0x200 with destination 0, count 3 and two tile-2 name words. I point table entry 0xE at it, which I take to be Death Egg's zone slot, since the case for row 17 is labelled Death Egg. I am adding block 0 as the last probed cell, so the test can see whether anything landed there. If the loader copied the list, block 0 would show the overlay colour. The expectation is 0 for every zone, Death Egg included, which also records that block 0 is blank in the fixture's `blocks` data. That blank block is probably what makes 0 the right expected value, and I should check it before relying on it.

Every other case needs one more expected value for the new cell. Emerald Hill, Hill Top, Wing Fortress and Sky Chase all get a trailing 0. Their pointer entries never reach the new list, so block 0 has to stay blank for them as well. This also guards against an off-by-one in the pointer index that sends another zone to the new list. The existing overlay expectations for $2FF stay as they are.

On the loader side, the fix is probably a guard that treats destination 0 as "no list" before any words are copied. I need to look at how the loader currently reads the header. If it already stops at 0, this test simply locks that behaviour in. If it doesn't, the test should fail on the Death Egg row at block 0 until the loader is fixed. I prefer checking the destination over treating a zero count as the signal, because this fixture's list has a nonzero count and only the destination marks it as empty.